The scope draws its response curve every frame, and each time the horizontal-line gatherer it draws with allocates and zero-fills a fresh buffer of per-row counts sized to the gathered width. That is a heap allocation and a full clear on every frame for every curve. The counts should be reusable by a caller that draws repeatedly, across frames and curves of differing width, without changing a single drawn pixel. Callers that do not care should keep working unchanged.

Right now `LineRuns` owns `mCounts` by value, and its constructor calls `assign` with `kRows * Stride()` zeros, so every construction pays for an allocation and a clear. `IScope::DrawResponseCurve` builds a `LineRuns` for the curve line on every draw, so that cost repeats each frame. I want the caller to be able to lend a `std::vector<int>` that outlives the pen. I'll take an optional pointer defaulting to null, fall back to a private `mOwnCounts`, and point `mCounts` at whichever is in use. A static buffer would be the obvious shortcut, but it would be shared by every instance, so I'd rather the scope own it as a member. The pen stays non-copyable, which matters now that `mCounts` may point into its own storage.

This only works if the counts are all zero whenever a pen is built. The plan is to zero-fill only when the vector is smaller than needed and otherwise take it as is. I still need to confirm that flushing each row returns every count it touched to zero, since the destructor's `Flush` has to leave the scratch clean. A buffer left larger by a wider earlier use is harmless because it is all zeros, and only its first `kRows * Stride()` entries get indexed, so `Counts` must index through `data()`. The test should share one scratch across styles and areas, vary `right` so the width shrinks and grows, alternate between scratch and the private buffer, and require pixels and extent identical to lines drawn one by one.